The option-parsing description type is called OptionSpec, and its `spec` parameter and locals don't say what they actually hold. The type is the set of rules a command line must obey: accepted value options, flags, and the allowed positional count. Rename it everywhere so every command and simulator reads consistently, with no change in parsing behaviour.

The shared command-line reader takes a struct listing value options, flags and a min/max positional count. ParseOptions checks each argument against those lists and returns false on an unknown "--" option, a value option with no following value, or a positional count outside the range. The type is named OptionSpec. Every caller, including RunLeuzeSimulator here, builds a local `spec` and passes it in. I'm renaming the type to OptionRules, with the parameter and locals becoming `rules`, because "rules" says what the object is.

This is a pure rename. The header declaration, the header comment ("spec's range" becomes "rules' range"), the parser, and each acquire command and simulator all have to change together, or the build breaks. Aggregate-initialised callers keep the same field order, so no values move. The build is the check. A test should still confirm that RunLeuzeSimulator accepts "--code", "--interval", "--seed" and "--link", and still returns -1 on an unknown option.